The geometry header has a size type and a float size type, but no integer type for a point or for a rectangle. Code that needs positions or pixel regions has to pass loose coordinates around. Integer point and rectangle types are wanted, in the same style as the size type, so that callers can express regions consistently.

Today the header has TSize, which is constexpr-constructible and has a defaulted equality operator, and TSizeF, which follows the same pattern with floats. Nothing represents a position or an area, so I add two plain aggregates-with-constructors that match TSize's conventions: int32_t members defaulting to zero, a defaulted constexpr constructor and a value constructor, and a friend defaulted operator==. For the rectangle I store the four edges rather than origin plus size. Width and Height are then derived as Right - Left and Bottom - Top. I document that Right and Bottom are exclusive, so an empty rectangle has equal edges and Width() is zero.

I don't normalise inverted rectangles. Width can go negative, and I leave that to callers. Int32 overflow on extreme edges is possible but out of scope. Tests should check that default construction gives all zeros, that Width and Height come out right for the exclusive edges, and that equality compares every field. Constexpr use is worth a static_assert.